The scene code treats the local player as a generic world object and has to guess whether it is really a player. To read the player's camera it probes the type and falls back to a default camera when the guess fails. To update the preview's equipment it casts again. Other client code does the same. The local player is always a Player, so the scene should follow and preview it as one. That removes the silent default-camera path and the repeated casts, which hide mistakes instead of surfacing them at compile time.

Today `Scene::update` takes `getLocalPlayer()` as a `WorldObject*`. It builds a default `PlayerCamera` and overwrites it only if a `dynamic_cast<Player*>` succeeds, with a comment about creatures that are no Player. `updateCharacterView` casts again before calling `updatePlayerEquipment`. The root cause is that the accessor chain, `SceneSource::getLocalPlayer` and `Scene::getLocalPlayer`, returns the base type. That is probably because the World's `getLocalPlayer` does too. The other client files already cast the result right away: the test harness, `Window::getPlayer` and the main menu.

I could keep the return type and push a helper cast into the scene. That would keep the runtime fallback, though, and a non-Player local player is not a case the game has. So I change the accessors to return `Player*`: the `SceneSource` base and its `DocumentSceneSource` override, `Scene`'s private accessor, and the World accessor they forward to. Then I read the camera directly as a const copy and pass the pointer straight to `updatePlayerEquipment`.

The null paths stay: no world, no player, or a player without a region still leads to forgetting the region or showing only the preview. Callers elsewhere need a look: the minimap, devtools, `localPlayerInRegion`, and the test helpers. They should declare `Player*` where they held a `WorldObject*`, the test helpers should drop their cast, and they should include `player.h` where they only had the world-object header. A test should check that the scene's camera follows the values set on the local player's camera. It should also check that the preview's equipment updates with no cast in between.